The kernel always keeps exactly four independent vectors in flight, and that number is fixed at compile time for every target and every CPU. On AVX-512 targets, with 32 vector registers, more groups could hide more of each step's latency. The best count may also differ between CPU vendors and families. The count of vectors in flight should be able to go above four on AVX-512 and be picked for the running target and CPU. Callers, benchmarks and tests should also be able to ask for a given count, so that the choice can be measured rather than assumed.

Today kGroups is a single constant, 4, and it does two jobs. It sets kSlots, the number of lanes each step carries. It is also the bound that WithGroups dispatches up to and that the static_assert in EachGroup checks against. The comment beside it records why 4 was chosen across AVX-512, AVX2 and SSE4. Because of that, nothing can run more than four groups, even on AVX-512 where the extra registers leave room for more.

I am turning the constant into a ceiling, kMaxGroups. It is 8 when the target is x86 with HWY_TARGET <= HWY_AVX3, and 4 otherwise, because past 4 the 16 registers of the lower targets spill. kSlots grows with the ceiling, so the per-step lane storage has room for the widest case. WithGroups still clamps anything above the ceiling down to kMaxGroups. EachGroup still asserts 1 <= G <= kMaxGroups, now against the new bound. The number that actually runs becomes a runtime choice made in kernel.cpp by GroupsInFlight, which reads the vendor and family from cpuid and passes them to groupsInFlightFor. It stays a runtime value, not another compile-time constant, because the same binary has to pick the count per CPU. The templated dispatch already turns a runtime count into a compile-time G, so the groups stay in registers.

Other code has to follow. ComputeColumnsImpl takes a requested count, where 0 or less means the default, and clamps it to kMaxGroups. OpenBatch can now split a batch across two neighbouring columns, since a column is short and eight groups of one column cover a lot of rows. Comments that said kGroups need rewording. The places that size arrays from kSlots still need a look for the larger value. Tests should check that every count from 1 to kMaxGroups gives the same escape counts as the default, including the two-column batches and the cycle check.